When a PDF carrying its own review is opened, the viewer now shows a banner offering to restore or dismiss that review. The banner and its two buttons have no stable accessibility identities, so automation and assistive tools cannot find or press them. The banner and both buttons need fixed ids.

The access id header already names the link prompt and its open and cancel buttons as "pdf.link-prompt" and its children. The new review banner needs the same treatment. The access tree builder will add a Group node for the banner, with Restore and Dismiss buttons under it. The action dispatcher will route presses by id to restoring the carried review or to dismissing it. Both of them need constants they can share, so I am adding three string_views under a "pdf.review-banner" prefix. This follows the link-prompt naming rather than using ad hoc strings at each call site.

The dispatcher checks these ids after the link prompt guard. Dismiss should do nothing, and return false, when the banner is not shown. A test should pin down that both buttons appear in the tree under those ids only while the banner is offered. It should also check that pressing them by id restores or dismisses the review.